The HTTP client accepts plain http to any host and lets libcurl follow redirects on its own. A token or a sign-in's device code can therefore travel unencrypted, or a POST body can be re-sent to another origin. Plain http should be allowed only to this machine, including where a redirect points. A POST redirected to another origin should be returned as the answer rather than followed. Redirect handling should also be documented.

Today `send` parses the URL with libcurl's URL API and refuses text without a host. It allows http and https, also on redirects, which libcurl follows itself. So nothing stops a plain http request to a remote host, and nothing stops a 307 or 308 from carrying the device_code POST body to whatever origin the Location names. Credentials already stay with their host across redirects, and that has to keep holding. I will follow redirects myself, one easy handle per answer, and check each target before asking it. The check reads scheme, host and port into an origin. It refuses any scheme but https and http, and refuses http unless the host is localhost, ::1, or purely numeric starting with "127.". A name like 127.evil.example must fail. Each refusal throws a network error before any connection.

When a POST's redirect goes to another origin, I return that response as the answer. Within its own origin, 301, 302 and 303 become a bodiless GET, and 307 and 308 repeat the POST. A cap of 16 redirects keeps a loop bounded. Tests should pin down that TEST-NET and remote http fail with "plain http" in the message, while a redirect to localhost succeeds. They should also pin down the 302, 307 and 308 cases, including localhost to 127.0.0.1 counting as a different origin, and that the other server gets no request at all.